This benchmark file keeps its own copy of the photo-like test picture generator, the cached 24-bit and 8-bit pictures, and the helper that builds temporary file paths from TMPDIR. Other benchmarks probably need the same data and paths. Sharing one definition would keep every benchmark compressing identical input and writing to the same place, so results stay comparable. Benchmark behaviour should stay unchanged.

Right now the file defines FillPhoto, which fills each row with gradients per channel (x for channel 0, y for channel 1, x+y for the rest) plus small noise from a linear congruential generator seeded with 12345 and clamped to 0–255. Picture(bits) lazily creates a static rgb or gray CDIBitmap of kWidth by kHeight and fills it. BenchFile joins TMPDIR, or "/tmp" when it is unset, with a file name. All of this is generic benchmark scaffolding. It already sits next to kWidth and kHeight, which come from the bench namespace, so the natural home is that shared bench code.

I plan to add a shared bench::PhotoPicture(bits) and bench::BenchFile and move the bodies there as they are, keeping the seed, noise formula and caching. Otherwise the pixels, and so the compressed sizes and timings, would drift. Here BenchFile becomes a using-declaration. I keep Picture as a one-line wrapper so the call sites in this file stay untouched. ImageBytes stays local. In the shared code I need to check that bits other than 24 still map to the gray image. The std::getenv and string includes may become unused here, and that needs a look. A quick check that the shared picture's bytes match the old generator would pin the behaviour down.